The report preview in the main window offers no way to send a report by e-mail, because the e-mail export format never shows up in its export menu. Users want to mail a report straight from the preview, using SMTP settings that are remembered between sessions.

The main form, TformProgramaGerador, builds its connections, data sources and the TRelatorio holder in CriaComponentes, but it never creates a mail export component. The preview probably lists only filters that have registered themselves. Nothing creates one here, so e-mail never appears in that menu. The fix is to own a TlvxMailExport on the form, created along with the other components under Componentes, so it registers for as long as the window lives. I keep it public as lvxMailExport1, next to the other component pointers, so tests can reach it. I put its setup in a separate CriaExportacaoEmail, called at the end of CriaComponentes, so that method stays readable.

I set the defaults a designer would: file cache on, progress shown, no overwrite prompt, full export rather than data only, the export dialog shown, SMTP on port 25, a 60-second timeout, and settings kept in the ini file. The e-mail strings in the exports table also need their Portuguese wording fixed. A test should check the component's name and each property, and that it appears in lvxRegisteredExportFilters().